Project archives can arrive from anywhere, and today the unarchiver only limits the archive's byte size and its nesting depth. A few kilobytes whose dictionaries each refer twice to the next one expand to an enormous value when loaded. An archive can also hold far more objects than any real project. Records of our own classes are built wherever they appear, even under a key that expects something else, so their factories run for nothing. Such archives should fail cleanly or have the stray records skipped. Reader and writer should keep to one set of limits, so anything loaded can be saved again.

Right now `KeyedUnarchiver::State` checks two things. The data must not exceed `kMaxArchiveSize`, a hard-coded 256 MiB. A `depth` counter, raised and lowered around each first decode in `decodeUid`, must not exceed `keyed::kMaxDepth`. Once an object reaches `Done`, `decodeUid` hands back `decoded[uid]` without counting anything. That is exactly how a chain of dictionaries, each referring twice to the next, grows to 2^40 values while the parse and decode stay cheap. Nothing counts how many objects get built. `parsePropertyList` is called with no limits at all. `decodeObject` builds whatever record sits under a key, and that runs a registered factory for any class in the archive.

I want one table of limits that both sides share. The byte limit will come from `keyed::kLimits.maxBytes`, and the parser will get `keyed::propertyListLimits()`. The depth counter gives way to a `keyed::GraphMeasure` on the reading side. A `GraphMeasure::Node` opens around each first decode. When it finishes I keep its `Extent` in a new `extents` vector, sized next to `decoded` in `readHeader`. Each later hit on a `Done` object calls `measure.revisit(extents[uid])`, so a shared part counts at every use and not only once. `decodeInstance` calls `countObject()` to enforce the object limit.

I considered refusing shared references altogether. Real archives share strings and class records, though, so that would break them. Counting decodes only would miss the blow-up completely, because the cost lies in the expansion and not the decode. The writer has to measure the same way, on `keyed::Side::Writing`, or it could write a graph the reader then turns away. I also mean to check, and probably add, a way to ask whether a graph can be archived. A project that loads but cannot be saved again would lose every later change.

For classes, I will add `decodeObjectOfClasses(key, classes)`. It pushes the allowed list onto an `accepted` stack for the length of the decode. `refused` turns a record away before it is opened or measured, and `decodeUid` then returns an empty `QVariant`. It refuses only when the stack is non-empty and its top holds a list, the node is a dictionary with `$class`, the class is not a Foundation class, and the name is not in the list. Arrays and dictionaries are Foundation classes and push nothing, so the filter reaches into collections under the key. `decodeInstance` pushes `std::nullopt` beside the record, so an object's own keys belong to its own factory to filter. Top-level decoding, with an empty stack, lets everything through. The root may be any class.

A factory may catch an error and carry on, so the scope guards matter. The `accepted` pop has to sit in the same guard as the `records` pop. The `Open` status must still be put back to `Unseen` on unwind. I will probably need to confirm that `Node` unwinds cleanly when `decodeEntry` throws. The plain `decodeObject` keeps its present behaviour, and callers such as the project's `initWithCoder` have to switch over to the new call for their typed keys.

Tests should load hand-made archives. The 40-level chain of shared dictionaries must fail with a "could not be read" error. So must an array of `SlideItem` records one past `kLimits.maxObjects`. A project whose `slideshowArray` mixes a real slide with `SlideshowProject` records, bare and inside arrays, and whose `themeManger` is also a project, must load with exactly one slide. A counting factory should show the project factory ran only once, for the root.